When a libpcap/tcpdump trace cannot be read, the conversion only says that reading failed. Nothing tells the user which record broke or why. It could be a short file header, a time before 1970, an oversized captured length or a frame cut off mid-way. That makes damaged captures hard to diagnose or repair.

Each pcap read failure should state its cause, and where it happened within the file. An underlying I/O error should pass through as itself rather than being shown as bad data. The pcap format's identification, naming and link-type lookup should also live alongside its reader and writer.

Right now every failure path in the pcap reader ends the same way: it sets s.ReadError = true and returns. That covers a header shorter than kFileHeaderSize and a record header cut short. It also covers a negative first timestamp and a failed skip of the Nokia or modified extra bytes. The last cases are a captured length outside 0 to kMaxCapturedLength or a negative original length, and a frame that runs out before its stated length. The caller cannot tell these apart. The reader also leans on shared conversion state. SecondCounter exists here only to spot the first record, and TcpdumpSwapBytes, TcpdumpModified and TcpdumpNokia carry the file's variant. IsPcapMagic even builds a scratch ConversionState just to ask PcapFlagsFromMagic whether a magic number is known.

To give a location, ReadRecord needs a record number and an offset. So I take in.position() before reading the header, keep a running count in PcapReaderContext, and form the prefix with AtRecord. I pass the context itself into ReadRecord instead of a nanoseconds bool. The first-record test then moves into the context as a started flag. That replaces SecondCounter, which ReadHeader no longer needs to reset. Every failure goes through FailRead with a message. Where the stream itself failed while reading a record header or frame, I pass in.errorText() so that an I/O error is not passed off as truncation.

The combined length check becomes two checks so each message names the right field. A negative captured length is printed as uint32_t, so it shows as a large value that plainly "exceeds 65,535". A negative original length printed the same way exceeds 2,147,483,647, which reads correctly too. The big-endian swap of captured and original still happens before both checks, so their order is unchanged.

For the variant, I replace the three bools with a bit set in SourceVariant (BigEndian, Modified, Nokia). PcapVariantFromMagic returns an optional mask instead of writing into state, and the scratch-state trick goes away. The nanosecond magics map to the same bits as the standard and swapped ones, while nanosecond timing is still decided in ReadHeader from the magic or the header field. The writer reads PcapOutput.bigEndian and PcapOutput.modified in place of the old output fields.

The format then describes itself through a FormatDescriptor. It holds the identify rule, the link-type topology, a source name that appends "(Nokia modified)" or "(modified)" and "(compressed)", the aliases pcap, libpcap and tcpdump, and the file patterns. Identification accepts any known non-standard magic once the version check passes. Only the standard magic is probed for a modified or Nokia record layout, and a probe I/O error sets openFailed. This is where the dependency on formats/formats.h ends. Callers of PcapFlagsFromMagic, IsPcapMagic and the old Tcpdump fields, probably the central format list and the options dialog, still need a look so they use the new mask and output settings.

Tests should pin down each message: a file shorter than its header, a negative first timestamp, a captured length over 65,535, a negative original length, and a frame cut short that names its stated byte count. Each message should carry the record's position. A stream that fails mid-read should report its own error text. Identification should map each magic to the expected variant and source name. Writing big-endian and modified output should produce the same bytes as before.